The search's read-ahead helper has three problems. A directory listing read ahead can be adopted after it stopped being the directory at that path, because adoption only checks that the opened directory's times and link count are unchanged. Shutting the helper down can hang in the join if the helper is just about to sleep when it is told to stop. And asking twice for the details of the same entry can hand back data the helper never read for the search. Listings and details should always match what a walk by one thread would see, and shutdown should never stall.

Today `prefetch_adopt` takes the read-ahead back, calls `fstat` on `ahead_fd`, and accepts the listing when the link count is non-zero and the modification and change times equal the ones saved in `read_ahead`. That shows the directory we opened is unchanged. It does not show that it is still the directory at `ahead_path`. If the directory is moved away and another put in its place, the times may still match, especially with coarse timestamps. Then the search would walk a listing for something no longer at that path.

I could `stat` the path on every adoption and compare `st_dev` and `st_ino`. But that adds a path lookup per directory, which is the cost read-ahead is meant to save. The file already has a freshness rule: `FRESH_MILLISECONDS` bounds how old helper-read entry details may be, on the grounds that taking them within that time is as good as a single-threaded walk. I reuse that rule here. `read_ahead` records `ahead_read_at` from `now_milliseconds()`. The new helper `ahead_is_current` keeps the existing fstat checks. If the read is within the bound, it accepts. Otherwise it also stats the path and requires the same device and inode. A failed stat counts as not current, and `prefetch_adopt` then closes the fd and returns 0 as before. The check uses unsigned subtraction, so a wrap of the millisecond counter still gives a small difference. I also note in the comment on the bound that the coarse clock moves in ticks of a few milliseconds, so the bound is loose.

The shutdown hang looks like a lost wakeup. `end_helper` sets `helper_stop` and calls `wake_helper`. If the helper has read `lent_word`, checked stop before the store, and is about to futex-wait on the value it read, the wake can come before the wait. The helper then sleeps and `pthread_join` never returns. Bumping `lent_word` before the wake makes the kernel's value check fail for such a helper, so it does not sleep. I add 2 rather than 1 because the low bit may carry meaning for the lent state. That needs a check against how `lent_word` is used elsewhere before I settle on it.

In `prefetch_take`, a failed compare-exchange from `CLAIM_FREE` is read as "the helper has the slot". The slot may instead already be `CLAIM_SEARCH` from an earlier take at the same position. The code then skips the wait and returns `slot->details` whenever `readable` and the timestamp allow. Those details were probably not read for this request. Returning 0 when `expected` is `CLAIM_SEARCH` sends the caller back to reading the entry itself.

Nothing else in the file should need changing, since `ahead_read_at` is only written where the other ahead fields are. The helper's wait loop and the other places that touch `lent_word` still need a look to confirm a value change is harmless to them.

Tests should cover four cases. A directory read ahead, then swapped for another under the same name after more than the bound, should not be adopted. One adopted within the bound, or after it while still at its path, should be. Calling `end_helper` repeatedly while the helper is idle or going to sleep should always return. A second `prefetch_take` for the same position should return 0.